When the IRC connection ends, any lines the player typed that were still waiting their turn in the send queue disappear without a word. The player has no idea which messages never reached the channel. Each of those lines should be named in the chat after the line that says the connection ended, along with the channel it was meant for.

A server that floods us and never reads our replies also lets output pile up with no bound. Once too much is waiting to be written, the client should give up on that connection with a single explanatory line and try again after the usual back-off.

Today ConnectionEnded clears the outgoing queue and throws its contents away. Drop also calls ConnectionEnded before it shows the reason, so any notice about lost lines would come before the "connection closed" or "reconnecting" line. I'll have the queue's Clear return the lines it held that the player cares about. SendMessage gets an if_lost text for each line, so a chat line can carry "Not sent to #chan (connection lost): line 5" while a PONG carries nothing. ConnectionEnded then shows each one. Drop has to show its reason first and only then call ConnectionEnded, so the order reads as the cause followed by what it cost. An action like "/me waves" should be named as the player typed it, not as the CTCP ACTION it became on the wire.

For the stalled peer, the natural check is after every enqueue. It adds the queue's QueuedBytes to the socket's Unsent bytes and, if the total exceeds kOutputBufferLimit, calls Drop with retry so the normal back-off applies. Checking only the queue would miss bytes stuck in the socket's own buffer. Checking only when writing would miss the case where the queue's pacing holds lines back. The TcpSocket interface needs an Unsent method, and the fake socket returns 0 because it accepts everything at once. The check should only run while the socket is connected. That keeps a second Drop from firing on bytes that arrive after we have already given up.

Tests should cover three things. First, with eight lines sent and the pace holding some back, the chat ends with the closing line followed by exactly the unsent lines in order, including "/me waves". Second, a scripted server with a tiny receive buffer that floods PINGs gets the "does not read" line exactly once, and the client then reconnects. The scripted server needs Flood and ReceiveLittle for that. Third, the earlier tests still pass.